The records UI test (the Qt test driving RecordsController against a scripted platform and a fake main view) has to pull in the whole application state and the app layer's test fake just to exercise the records module. The records layer should not depend on the app layer. The controller now works on a records-only session object, and the fake main view belongs with the scripted platform. The test should build against those and check exactly the same behaviour: tree building, selection, follow-by-ID-and-page, search reveal, and the empty-info-field stop.

Right now the records UI test includes app/app_state.h and app/testing/fake_main_view.h. It keeps an AppState member called state_ and hands that to the RecordsController constructor. Its checks read state_.records.list.entries[...].treeItem to confirm which tree item belongs to an entry. Only the records portion of AppState is ever touched. So the test depends on the app layer even though it exercises nothing but the records module.

The underlying reason is that RecordsController used to hold an AppState& and pull scaleY and similar values out of it. Its Impl now holds a RecordSession& plus an explicit scaleX. The constructor takes a RecordSession&, the platform, the main window, the help callback, and scaleX and scaleY. The loader has changed the same way: loadRecordFile takes the platform and a RecordSession and no longer gets a view. The MainView interface has moved under platform/. The test just needs to follow these moves.

The simplest thing is to swap the member to a RecordSession session_, reset it in init() the way AppState was reset, and pass it to the controller. The test should not build an AppState and take its records out of it. That would keep the dependency this work is meant to cut. The extra scale parameters probably have defaults in the header, since the code behind program.h is the real caller and the test passes none. I still need to check that so the four-argument call compiles. The help lambda that counts helpCount_ stays as it is.

The fake view include becomes platform/scripted/fake_main_view.h, next to scripted_platform.h. That matches MainView now living in platform/. The tests still set view_.page and call controller_->setMainView(&view_), so the fake's fields are probably unchanged. I should confirm that in the moved header. The record_session.h include comes in beside the other records headers.

Every assertion keeps its meaning. Only the access path changes, from state_.records to session_.records, in these places. The leaf chosen in leafSelectionFillsInfoAndFieldsGroupShowsLabels is entries[2]. The selected item after followIdAndPage is entries[1].treeItem. The search-row reveal compares against entries[wanted].treeItem. In emptyInfoFieldStopsTheTreeWithItsMessage, the "{leer}" leaf is linked to entry 0 as the last tree item, and entry 1 keeps treeItem -1. These still cover the edge cases that matter: an entry after a stop gets no leaf, and revealing a leaf collapses other groups.

The test should still pin down the same outcomes, but against the session-based controller. The session's entry indices and treeItem links must agree with what the tree view selects. currentEntry() must follow tree and search selection. Reinitializing the session in init() must keep the tests isolated. Other users of the old constructor and of the old fake_main_view path, such as the loader test, need the same update. I should search for any other includes of app/testing/fake_main_view.h.